When a module accepts a firmware image, we record the row it sat in at write time. That row is never used: after the rack restarts, modules are found again by address and type and may sit in a different row. Please drop the stale write-time row, so an accepted image is identified only by its key and a "did not take" report carries just the image and the module's current row.

Today `UpgradeOutcome::written` holds a `WrittenImage`, which pairs the row from the upgrade pass with an `UpgradeKey`. `VersionNotTaken` nests that whole `WrittenImage` as `upgrade` and adds `rowNow`. The texts built from a failure read only `upgrade.key`, `rowNow` and `reported`. `CheckVersionsAfterRestart` looks a module up by `key.address` and `key.type`. So the stored row is dead data, and it invites someone to print it as if it were where the module is now. I could keep `WrittenImage` with only the key, but a one-field wrapper adds nothing. `UpgradeKey` already has `operator==`, which the `notTaken_` bookkeeping relies on. So the plain key is enough. In `VersionNotTaken` I rename the fields to `image` and `row`, with `row` meaning the module's row after the restart.

Everything that holds these records has to switch to `UpgradeKey`: `UpgradeModuleFirmware` setting `outcome.written`, the CLI's `written` vector, the dialog's `writtenImages_`, both text builders, and the aggregate initialisation in the message-area test. While rewriting the check, I can replace the loop with a `find_if` that keeps the first-match behaviour. A module that did not come back, or that reports the image's version, is still skipped, and a failing key is added to `notTaken_` only once. Tests should pin down that the message names the post-restart row and both versions, and that a missing module yields no failure.